Two behaviours need to change. First, when a zenity question is closed with the window's close button or Escape, we report it as the user pressing the second button, so closing a Yes/No prompt reads as "No". A dialog withdrawn by a signal reads as no answer at all. Both cases should answer Cancelled so callers can tell a dismissal from a choice. Second, the process-list calls should append to the caller's vector, keeping its entries first. Today they replace the list, and on failure they empty it.

Today DecodeAnswer works only from the exit status and output. It maps zenity's statuses onto buttons. A status of -127, which the launcher reports for a dialog ended by a signal, falls through to eNotificationResponse_None; the existing table expects that for kdialog. The deeper problem is zenity itself. When its window is closed without a button, it exits with the second button's status by default, so a closed Yes/No prompt comes back as No. Nothing in the status as we receive it can tell those apart.

Zenity lets the caller choose the status for a closed window through ZENITY_ESC. I'll add a constant, kZenityClosedStatus, set to 3, and launch zenity with ZENITY_ESC set to it. The launcher's SetEnvironmentVariables probably replaces the child's environment rather than adding to it. So I'll build the variable map from environ and copy every entry, skipping entries with no '=' or an empty name, then add ZENITY_ESC on top. Otherwise zenity would lose DISPLAY and the rest. This applies only when fKind is eZenity.

Decoding then checks for a closed or withdrawn dialog before any button mapping. It answers eNotificationResponse_Cancelled for -127 with either kind, and for kZenityClosedStatus only with zenity. That covers alerts with no buttons too. Before, such an alert answered None for any non-zero status; now a closed one answers Cancelled. Kdialog offers no such switch, and a closed kdialog still reads as its No or Cancel button. I'll say so in the header comment rather than pretend otherwise.

The table test replaces its kdialog -127 row, which expected None, with one expecting Cancelled. It gains a zenity -127 row and zenity kZenityClosedStatus rows, both with three buttons and with none. Those pin the decoding. A second test should prove the environment actually reaches the program. It uses a shell script that exits with ZENITY_ESC if set, else 1. Under the real presenter with a Yes/No alert, the answer must be Cancelled. If the variable were missing, status 1 would be decoded from the button mapping instead of as Cancelled, and the test would fail. Run through DisplayNotification, it exercises the launcher path, not just the decoder.

The process-list side is a contract change. GetProcessList and XPosixProcesses::ListProcesses should add to what the caller passes and leave earlier entries first. A failed read, such as a missing proc folder, must leave the vector as it was rather than clearing it. The tests should say exactly that. A list seeded with -5 still has -5 at the front after the call. A seeded 1 survives alongside the numeric entries 7 and 12 and is still there after the failing call.

Because the list now accumulates, the test that watches a zombie appear and then vanish has to clear the vector before each later call. Otherwise its "not contained" check after reaping would see the pid left over from the earlier call. Other callers of GetProcessList in the project still need a look, since any that reuse a vector now need to clear it themselves.